When the program gets SIGTERM, a radio host that is blocked in a read has to end along with it. Today nothing guarantees that such a host process goes away. A host left behind would keep the serial port open after the service exits, and the next start could not use it.

The termination test already checks that SIGTERM makes the program exit with 0 in under 3000 ms, and that it logs the "closing thread" line. It says nothing about the process that hosts a radio. Radios now seem to live in separate processes named orvessa-radio, and shutDown tells those hosts to close first. But a host stuck in a blocking read of the serial port may never see that request. So I want the test to assert that the host is gone once the program has exited.

To find hosts, the test helper SimRadio::hosts scans /proc. It picks processes whose comm is orvessa-radio and that hold the simulated radio's port open. In the test I first assert there is exactly one such host before sending the signal. That shows the check can see the host at all, so the later empty list means something. After waitForExit I compare hosts() to an empty list. The program-side work to kill or unblock the host, probably in RadioLink, still needs a look.